When the run has waited a short while for a copy, it hands the rest of the wait to a caller-supplied waiter, which the copying thread then wakes. This hand-off is no longer wanted. The run should simply wait for each copy itself until that copy is over.

Today `DiffCopy::await` calls `waitFor` with `kPatience`, which is 20 ms. If the copy isn't over by then, it passes the job, seen as a `PendingCopy`, to `waiter_`, and then waits again with no limit. The waiter can register a callback through `Job::whenDone`. That call sets `awaited_` and either stores `wake_` under the pool's mutex or calls the callback at once if the copy is already over. `Job::end` then has to move `wake_` out under the lock and call it on the copying thread. All of this exists only to support the hand-off. I am removing `PendingCopy`, `whenDone`, `wake_`, `Waiter`, `setWaiter`, `waiter_`, `kPatience` and `await`. Every call site will call `run.pool->waitFor(job)` directly.

`end` must still take the pool's mutex when `awaited_` is set, even though nothing is done inside the lock. The lock orders the end after a waiter has checked the state and before it goes to sleep, so `notify_all` cannot be missed. I'll put that reason in a comment and trim the comment on `awaited_` to match. The test for `whenDone` goes. Any window code that calls `setWaiter` still needs a look, as does whether the timed `waitFor` overload is still used anywhere. The remaining pool tests should confirm that `waitFor` returns once a held copy is released and after cancellation.